A few assertions in the join tests are long one-line calls to JoinRecordings, compared against a JoinResult value, and they run past the column limit the rest of the test code keeps. While the sensor and join tests are being tidied, these lines should fit that limit like the surrounding code, so the formatter stays quiet and the tests read consistently. What each test checks, and the messages it prints on failure, must stay the same.

Three JoinTest cases check a JoinRecordings call in a single statement. They are UnlimitedSensorCountsAreCountedFromTheRecords, CancelAndFailureLeaveNoFileBehind and MissingRearClipDropsOnlyTheRearOutput. Each call passes the selection, the two output paths, the cancel flag, two defaulted arguments and a JoinSummary pointer, and the whole comparison with JoinResult::kDone or kFailed sits on one line that runs past the width the rest of the code keeps. The cut-short join test elsewhere has the same kind of line without the summary pointer and needs the same treatment. The other test files are being reworked at the same time for renamed sensor fields (recordMs and frame instead of time, overspeedMark and approachMark instead of mark8 and mark9), so the test code is being reformatted anyway.

I break the macro's argument list after the JoinRecordings call and put the expected JoinResult on its own continuation line, aligned under the first argument. That matches what the formatter produces. I could also hold the result in a local variable first, but that changes the shape of the assertion for no gain, and it drifts from the style the other files use. In the first case the streamed << summary.error stays attached to the ASSERT_EQ, so a failure still prints the join's error text.

Nothing here changes behaviour. The calls, the arguments, the expected results and the follow-up checks on summary fields and the output listing stay exactly as they are. No new test is needed. The existing join tests should pass as before, and a format check over the file should come out clean.